The reader benchmark does not measure what it claims. Its "raw read" case goes through the test suite's per-report helper, so it times that helper's extra work instead of the core bulletin reader alone. Nobody can see how fast the reader itself is, or whether a change to it helps. The benchmark also always generates its own file in /tmp, so it cannot be run on a real large archive. I want one benchmark that times only the core reader cutting the file into parts, and the decoder benchmark kept as it is. I also want a way to point the benchmarks at an existing file that is never deleted.

Today both benchmarks go through read_once, which opens the big file and walks it with testutil::for_each_raw_part, a test-suite helper. With a Stations pointer it hands each report to UPA_decode_part. With nullptr it only touches data[0]. So BM_read_raw is really "the suite's helper without decoding". Whatever that helper does per report is counted as reader cost. The number says little about the core reader, which is the thing I want to tune.

I'll give the reader-only case its own loop on the core API. I open the file, build a ua::BulletinReader on the FILE*, and pull ua::PartView values with next() until it returns false. I count the parts and pass part.text.data() to DoNotOptimize so the loop is not optimized away. That needs ua_dec_reader.h included. The decoding case becomes read_and_decode_once, which takes Stations by reference and always decodes. The nullptr branch and the DoNotOptimize on data[0] go away, since the decoder call already consumes the data. I could have added a flag to read_once to choose the reader, but two small functions are clearer than one function with two unrelated modes. run() then picks between them on with_decoders. I'm renaming BM_read_raw to BM_reader so the name says what it measures. One change in meaning: the counter in the reader case now counts parts, not reports. I'll probably check whether run's counter label still reads sensibly for both cases.

The second need is running against a real archive. I'll read SONDEX_BENCH_FILE in main. If it is set, big_file takes that path and big_size comes from fs::file_size with an error_code. On error big_size becomes 0 rather than throwing. Only when the variable is unset do I call make_big_file, and it keeps its old failure message.

This exposes a cleanup hazard. main currently removes big_file whenever it is non-empty. With a user-supplied path, that would delete the user's file. So I'll add big_file_made and set it inside make_big_file right where big_file is assigned. That is before writing, so a half-written temp file is still removed. The final std::remove is keyed on big_file_made, not on the path being non-empty.

The status line also changes. Before, "file made / not made" decided the message. Now big_size == 0 is the single test for "no benchmark file", covering a missing given path, an empty file, and a failed generation. Otherwise it prints the path and size in MB. A failed fopen inside either loop still returns -1, and run turns that into SkipWithError. A given path that exists but cannot be opened therefore skips cleanly. I'm also tidying the include order and adding cstdlib for getenv.

To check it, I'd run with the variable unset and confirm the /tmp file is created and gone afterwards. Then I'd run with the variable pointing at a real file and confirm it survives. A nonexistent path should give the "no benchmark file" message and skipped benchmarks, not a crash. The parts count from BM_reader should be nonzero. Under my reading of the code, the reports count from BM_read_and_decode should match what the old BM_read_and_decode reported for the same generated file, since that path's iteration is unchanged.